Parsing HTML goes wrong in several ways. A large document needs memory for gumbo's whole tree and for our DOM at the same time, and gumbo's tree is only freed once the parse is over. Children of a template element end up as its ordinary children rather than in its contents. A comment that comes before the doctype is placed after it. Foreign attributes such as xlink:href carry no namespace. A NUL in a tag name survives as it is. A fragment parsed in an html context is treated as if the context were body. All of these should follow the HTML standard. Callers also need a way to parse a fragment as HTML whatever kind of document they hold.

Today every gumbo allocation comes from an arena of large chunks, and the deallocator does nothing. The whole gumbo tree therefore lives until the arena is destroyed at the end of parseHTMLDocument, while GumboTreeBuilder builds our full DOM beside it. For a big file the peak is both trees together. I want gumbo's nodes freed as they are converted, so I am dropping the arena for plain malloc and free behind a small owner. That owner sets the allocator, the deallocator and max_errors = 0, and it calls gumbo_destroy_output for whatever is left. The nested attribute re-parse in the builder and parseHTMLFragment use the same owner, so the explicit max_errors line in the fragment path goes away.

Freeing node by node means I take ownership from gumbo as the loop walks the tree. When a node's children go onto the stack, I set the vector's length to 0. After that, freeing the node releases only its own attributes, its children array and its text, and gumbo_destroy_output later finds an empty document and does not touch nodes I have already freed. I should check releaseGumboNode against gumbo's own destroy routine for what each node type actually allocates. The original_text pieces point into the source buffer, so they are not freed. The conversion can throw, for example on allocation failure. I track the node in progress and free its subtree along with every subtree still on the stack, then rethrow, so nothing leaks. Pulling the switch out into a convert function keeps that try block readable.

The doctype is a problem once nodes are freed. Gumbo keeps it apart from the document's children, and the current code inserts it first, so a leading comment or an XML declaration read as a comment lands after it. While gumbo's children still exist, I count the leading comments whose original_text sits back to back in the source, separated only by whitespace. I only use that count if a case-insensitive "<!doctype" follows them. Otherwise the count is zero. After the build I insert the doctype before childAt(count). Computing the count before buildChildren matters, because the comment nodes are gone afterwards. Comparing positions only works because utf8 is the buffer that gumbo parsed, including after guarding. A comment whose text lies outside it stops the count.

While I am in the builder, I am fixing conversion details. A GUMBO_NODE_TEMPLATE's children should go under raw->content() rather than the element itself. A NUL in a tag name becomes U+FFFD, as the tokenizer would produce. Attributes gumbo tags as xlink, xml or xmlns get a qualified name interned with the right namespace, split into prefix and local name, and passed to appendAttributeWithoutChecks. A bare xmlns has an empty prefix and the local name "xmlns". xml:base stays un-namespaced, because the standard dropped that adjustment and gumbo has not. The unused m_document member goes.

For fragments, I split out parseHTMLFragment so callers can ask for HTML parsing in any document, while parseFragment still dispatches on isHTMLDocument. I am removing the mapping from an html context to body. Gumbo probably handles the html context itself, and that gives the standard's treatment of head and body content.

Tests should cover the following. A large document parses cleanly under a leak checker, and so does one where conversion is made to throw partway. Template content is reachable through content() and not through the element's children. A comment, whitespace and then a doctype keep that order, while a doctype with no leading comments stays first. getAttributeNS with the XLink namespace finds xlink:href on an svg element, and xml:base has no namespace. A NUL in a tag name reads back as U+FFFD. A fragment in an html context keeps its head and body elements.